Saving a screenshot or surface to PNG can end up outside the save area. If a folder inside the save area is a link that leads elsewhere, the PNG writer makes the missing folders behind that link and writes the file there. A name like that should be refused: no folders made, no file written, and the call reports failure. The PNG writer should follow the same path rules as the other save-area writers.

Today `write_png_file` asks `LoadSave_TranslateWritePath` for a path. It calls `File_CreatePathDirectories` on it, opens the file with `fopen`, and writes whatever `Encode` produced. Translation checks the name as text. It does not check where the folders on the way actually lead, so a linked folder inside the save area sends both the new directories and the file out of it. I could add a check beside the `fopen`. But the platform's `LoadSave_WriteFile` already makes the folders and refuses a path whose folders lead out, so handing the encoded bytes to it keeps the PNG writer on the same rules as everything else. The legacy text-file open and `http_get_file` need the same fix, through a path check that runs before any folder is made.

I keep the early translate check, so a name that is refused outright fails before any encoding. The writer takes an `int32_t` length, so an encoding larger than `INT32_MAX` has to return false rather than be cut short. The result becomes `ok && written`. As before, whatever was encoded is still written even when `Encode` reports a failure, which matches the buffered-file behaviour. One thing still needs a look: the old code created an empty file when nothing was encoded, and I am not sure `LoadSave_WriteFile` does the same with an empty buffer. A test should place a directory link inside the save area pointing outside, then write a PNG through it. It should expect false, no new folder on the outside, and an empty target directory.